The `items` command gives too little feedback when something goes wrong. If a seller has no items, the user should get a plain message naming the seller and exit status 1. If converting items to affiliate links fails, the items should still be printed, with the affiliate columns left blank. A message should say how many conversions failed, and the exit status should be 1. Also, malformed `search` values for `--commission-rate`, `--price` and `--sort` should be refused with a usage error before any request is sent. Today a typo can reach the platform or produce a confusing result.

The scripted platform in `CliScriptedTest` answers `taobao.items.search` in only two ways. It returns one item, or an error when `items_found` is false. So the case of a search that succeeds but finds nothing cannot be exercised. `taobao.taobaoke.items.convert` always succeeds. Its reply carries only a `click_url`, with no `iid`, so a conversion cannot be tied to the item it belongs to. The harness therefore cannot show what `items` does with an empty seller or with a conversion call that fails. I need both, because those are the outcomes I want to make explicit.

I am adding two knobs to the scenario parameters, `items_empty` and `conversions_fail`. With `items_empty`, the search returns only `<total_results>0</total_results>`. That is how an empty result probably looks on the wire, so the CLI has to handle a missing items element rather than an error. With `conversions_fail`, the convert call returns the shared error document. I am also adding an `<iid>` to the convert reply. Once items can come back partly converted, the CLI probably has to join conversions to items by `iid` rather than by position, and the fake should behave like the real service here. I prefer this to a separate fake method per scenario, because the existing `OutcomesSayWhatHappened` table already drives every outcome from one parameter struct.

The expectations in the two new outcome rows are the contract. An empty seller exits 1, writes nothing to stdout, and says "found no items of seller 's0'". A failed conversion also exits 1. It still prints the header `iid title price commission_rate commission click_url`, tab-separated, and the row `1 x` with the remaining fields empty. Stderr reads "1 of 1 conversions failed; their items are listed without affiliate fields". I chose degraded output over aborting, so the user keeps the item list, and the count tells them how much is missing.

For validation, I am extending `InvalidValuesAreRefusedBeforeAnythingIsSent`. `--commission-rate` takes a range. A bare number, a lone dash, an inverted range, three decimals, a trailing dot, a bound above 100, and a nonsense upper bound like 2592 are all rejected. `0-100` must pass with exit 0, which pins the inclusive limits. `--price` rejects a triple range, exponent notation, an inverted range, and full-width digits after the dash, which guards against Unicode-aware digit parsing. `--sort` rejects an unknown word, an upper-case spelling, an empty value and a missing value. These cases probably go through the same usage path that the other test file now checks for its "unexpected argument" and "unknown option" first lines.

I still need to check that the implementation of `items` and `search` matches these expectations. That means the join by `iid`, the exact stderr wording, and the range parsing.